A record set opened in batch-optimistic mode keeps a raw pointer to its Connection. If that connection is destroyed first, calling updateBatch reaches freed memory. It should instead fail with a DbError. The pending edits should stay on the set, and nothing should be written.

Today Recordset::Impl stores `Connection* cnn`, set in open and cleared in close, and updateBatch calls `cnn->backend()`. A Connection that goes out of scope while the set lives on leaves that pointer dangling. Putting a check on the Connection can't help, because the Connection object itself is gone. So the set needs to observe the backend's lifetime. I'll turn Connection's `unique_ptr<Backend>` into a `shared_ptr` and give it a sharedBackend() accessor. The set then keeps a `weak_ptr<Backend>`. updateBatch locks it, and if that fails it throws the client closed-object error before any planning or writing. The held shared_ptr also keeps the backend alive for the length of the batch. close() resets the weak pointer.

The test lets a connection die inside a scope and then edits a cell, which still works because the rows are local. It then expects updateBatch to throw DbError with the pending changes still there, and the database row unchanged as read through the fixture's connection. In the same write loop I'm also treating `n <= 0` as a conflict, because a missing row count doesn't prove the row was found.